The chunk reader accepts any four bytes as a chunk's type, including digits, punctuation, high bytes or NULs. The critical/ancillary decision and later handling assume letters, so a damaged file can be misread. Files whose chunk type is not four ASCII letters should be rejected as damaged.

In ReadChunks I copy the four type bytes from in[at + 4] into chunk.type and then decide whether the chunk is critical from bit 0x20 of the first byte. That bit only means upper versus lower case when the byte is a letter. A digit or a stray byte makes the chunk critical or ancillary by accident. I will check each byte against 'A'–'Z' and 'a'–'z'. I am writing out the ranges rather than calling isalpha, because isalpha depends on the locale and misbehaves on negative char values. A high byte is negative as a signed char, and it simply fails both range tests here.

I walk the type through std::string(chunk.type), which stops at the first NUL. So I also need a strlen check of exactly 4 to catch a NUL inside the type. Both rely on chunk.type being terminated after its four bytes, which I still need to confirm in the Chunk definition. Both failures set the same "is damaged" error and return 0, like the earlier checks. Tests should cover a mixed-case valid type, a digit, an embedded NUL and a byte above 0x7F.